The payment-order code does not follow one consistent formatting style. Some lines run past the project's line width, short case labels are packed onto one line with their statements, long initializer lists and ternaries are wrapped by hand in different ways, and includes are out of order. Every later edit then picks up unrelated whitespace churn, and an automated format check cannot be enforced. The wanted outcome is that the liquidation list page, the order-report code and their tests match the project's formatter settings exactly, with no change at all in behaviour.

Right now the liquidation list form mixes styles. The `imprimeRecibo` lambda sits on one line that is too wide. The `estados` hash for the grid's status icons is wrapped with hand-aligned continuation lines. The `GravaEstadoGrade` call in `FormClose` and the `empresa`/`situacao` ternaries in `Confirmar` and `Cancelar` all run past the width. The `default:` label in `keyPressEvent` shares a line with its call. The sibling files have the same kinds of problems: one-line `case ... return;` labels in `bGravarClick`, a long `connect` for `bExportPDF`, hand-aligned map entries in `ColunaBuscaLiquidacaoOP`, and an include of `core/uwappapi.h` placed ahead of the `core/ui/...` headers in the test file.

The cause is probably plain: this code was written by hand, or formatted with other settings, before the formatter config applied. Nothing here is a logic problem, so the fix is purely mechanical.

I could fix only the lines that look worst, but then the next run of the formatter would still rewrite a lot, and a CI format check would keep failing. So I run the formatter over every touched file and keep what it produces, even where the result is a little odd. In the test data the `<<` chains get split so that the trailing string literals of each row sit on their own lines, and in `ValoresRelatorioOP` the trailing comments are realigned while `enderecoCompleto` keeps its old spacing. Hand-tuning those would just be undone by the next run. Including every file in one pass also means later functional edits come with clean diffs.

Edge cases are about keeping meaning intact. The SQL in the test inserts is built from adjacent string literals. Moving them onto a new line after `ExecutaSQL(` does not change the concatenated text, but I have to make sure no literal is split or joined in a way that adds or drops a space. Include reordering is the one change that could in theory alter compilation, if `core/ui/campos.h` or `gradedados.h` depended on something from `core/uwappapi.h`. I still need to check that each header includes what it uses. Placing the `switch` cases on separate lines keeps the same `return`/`break` flow, and the ternaries keep the same operands. The `estados` hash keeps the same three pairs, "0", "1" and "2", mapped to the same icons.

Nothing else should need to change. No identifiers, signatures or strings change, so callers and the report layouts are unaffected. `LayoutExtratoOps` still builds "rel" + n + "_extendido.lrf" or ".lrf". Other files in the module may also get reformatted in the same sweep, and that is fine as long as none of them changes behaviour.

For verification, the existing tests are the real guard. The `TstRelOps` suite, with its `referente_data` rows and the inserted orders, must build and pass unchanged, since its expected strings such as "OP: XYZ Valor 1.500,00" are only rewrapped. After that, running the formatter again in check mode over these files should report no differences, and that is what pins the new state down.